Every block in a laid-out document carries its own copy of the styled box values, plus storage for a background image URL and position, a title, the ID it was registered under, and a paint-order list. Almost no block uses the image, title, ID or paint order. Blocks with the same style also hold identical box arrays. On large pages with many blocks this wastes memory. Per-block memory should drop sharply, with no change to layout, painting, hit-testing or copying. Table-specific tweaks to a block's box values must still affect only that block.

Today TBlock holds several members by value. RawMargins is a full TVMarginArray filled by prop.GetVMarginArray in the constructor. BackPosition and BackImageUrl are set only when the style names a background image or a table's BACKGROUND attribute gives one. TitleText is copied from prop.Title. targetName_ is stored only when the attributes carry an ID. backFetched_ is a flag, and PaintOrder is a vector that BuildPaintOrder already leaves empty when the content is in stack order, which is nearly always. Every block pays for all of this, even though the strings and the vector are nearly always empty.

I plan two separate fixes. The rarely used fields (background URL and position, fetched flag, title, target name, paint order) move into a TRare struct held through a unique_ptr and created on first use. Callers then go through accessors, so BackImageUrl(), BackPosition() and TitleText() return const references. SetBackImage writes the image through Rare(), and DropBackImageUrl clears it only if the struct exists. HasPaintOrder checks both that the struct exists and that the vector is non-empty, and PaintItem uses it. The constructor calls Rare() only for a non-empty title, a found background image, or a non-empty ID, so ordinary blocks never allocate it. BuildPaintOrder clears the vector only when rare_ exists, and allocates only when the order really differs.

RawMargins is a different case. It is used by every block, so making it rare would not help. Blocks styled alike produce the same values, so I hold them through a shared_ptr<const TVMarginArray>. HoldRawMargins is the point where a block takes its array from the document and can share it with blocks styled alike; how it finds a match still needs working out in its body. Writes must not leak into other blocks, so SetRawMargin copies the array before changing it. TTableBlock is the writer I know of: its HEIGHT attribute, the table border it takes in TakeTableBorder, and its BACKGROUND attribute now go through SetRawMargin and SetBackImage. Other derived classes that touch these members still need checking.

The copy constructor shares rawMargins_ and copies only the look into a new rare struct: position, URL and title. It does not copy TargetName or PaintOrder. The old code copied none of those either. The copy also never registers itself as a target, and a paint order pointing at the source's items would be wrong for it. BackFetched also starts false on the copy, as before. TBodyBlock hands its image to the document and then calls DropBackImageUrl. It reads the background colour through RawMargins(), and its layout now calls BuildPaintOrder when !HasPaintOrder(). The destructor probably uses the target name to unregister, so it should read rare_ and cope with its absence.

Tests should cover these points. A table block with a HEIGHT attribute changes its own height while a sibling styled the same keeps the original value. The body's background image still reaches the document. Titles still appear in hit tests. Out-of-order stacking still paints in StackOrder, while in-order content creates no rare data. A copied block keeps its background and title.